The linter reads the parse state of a compiled file through a global accessor, so it only works while one shared front end is in use. Lint runs need to take an explicit front end and read that front end's state. That way linting fits the move away from global compile state.

At present `Linter::checkCompiledFile` takes a name and the file's content and fetches the state itself with `parseState()`. `compileLintedPaths` then calls `compileGivenPaths` without saying which front end compiles. Elsewhere, `compileGivenPaths`, `processPolicyFile` and `compilePolicyContent` are being changed to take a `FrontEnd &`. The comparer is also starting to hand a `ParseState` to its file hook. The linter has to follow, or it would keep reading a global that is probably no longer the state the compile just filled.

I'm passing the state in as a `const ParseState &` rather than giving the linter a `FrontEnd` member. That keeps the check a plain function of the file's state. It also matches the comparer's new `FileHook` shape. `compileLintedPaths` gains a `FrontEnd &` and forwards it to `compileGivenPaths`. Its source hook captures `fe` and reads `fe.state()` right after each file, while the state is still that file's. A forward declaration of `FrontEnd` suffices in the header, and the source includes `front_end.h`. The blank-file early return stays first, since a blank file's state belongs to another file. Callers of `compileLintedPaths` need updating. A test should check that section warnings reflect the file just compiled on the given front end.